The constants for the audio and video entries in the stream header have names ending in "HeadLength". That reads like the packet head or the file head, which the same file also sizes, so it is easy to add the wrong one when working out offsets. I want these names to say that they are the lengths of the per-stream chunks in the header. Values and output stay the same.

Near the top of the file sit several size constants: kPacketHead (4), kFileHeadLength (8), and kVideoHeadLength (22) and kAudioHeadLength (16). The last two are not head lengths at all. StreamMuxer::writeHeader builds the header in a buffer. When audio is present it fills a chunk (bits per sample in byte 10, channels in byte 11, samplesSent_ from byte 12) and adds 16 to length. It then fills the video chunk from encoder_->currentSlot() and adds 22. Finally it copies length bytes into headerBytes_ and sets headerLength_. With three "Head" names next to each other, it is hard to see which total each length belongs to.

I am choosing a rename over a comment, because the name is what shows up where the constants are used. The values 22 and 16 stay as they are, and so does the order of the additions in writeHeader, so the bytes written do not change. Any other use of the two constants elsewhere in the file still needs a look and must follow the new names, or the build fails. No new test is needed for this. Existing tests that parse the muxed stream with rig.check should pass unchanged, which confirms the header layout is the same.